The per-screen notes in the help text live apart from everything else the app knows about each screen. Exit captions, card buttons and result tables all sit in one place per calculator. The message and button notes, though, sit in a separate function inside the help code, matched against calculator id strings. A renamed id would silently drop a screen's note. The JSON export of screen texts never carries these notes either. I want each screen's help note kept with the rest of that screen's texts. Help should read it from there, and the exported screen description should include it.

Today ScreenTextsOf keeps five function-local statics: plain, uBend, preHoleFlanging, drawnFlange and drawingStages. It picks one with a chain of address comparisons against UBendCalculator(), PreHoleFlangingCalculator(), DrawnFlangeCalculator() and DrawingStagesCalculator(), and falls back to plain. The help builder has its own ScreenNotes, which switches on string ids like "l-bend", "springback" and "drawing-stages". So one screen's facts are split across two files with two different keys. The JSON writer, which already emits exit, cardButton and resultTable, knows nothing about the notes.

The fix is to give ScreenTexts a helpNote string that defaults to empty, like cardButton. Then I move the six notes over verbatim, for L-bend, U-bend, pre-hole flanging, drawn flange, springback and drawing stages. Once springback and L-bend need their own entries, the if-chain would grow to six branches plus a fallback. A single table is clearer: a static vector pairing each calculator's address with its ScreenTexts, searched linearly. I list every calculator explicitly, including cup, flanged cup and the three force screens with just the exit caption. That way the table reads as a full inventory, and a new screen that is missing from it stands out.

I keep matching on the calculator address, as ScreenTextsOf already does, rather than by id. The accessors presumably return singletons. That also removes the string-id coupling that made the old notes fragile. A map is pointless for about a dozen entries. A vector of pairs with designated initializers keeps each screen's fields together and readable, so I need utility for std::pair.

The U-bend exit caption keeps its narrower blank run, "退    出". All the others share the wider one, so I hoist it into a constexpr const char* kExit. The plain fallback stays as a static for any calculator not in the table, still with the wide caption and no note. The notes must stay byte-for-byte identical, including the full-width punctuation and the "−" in the drawn-flange text. Only the string-literal splitting changes.

Elsewhere, the help's CalculationsHtml drops ScreenNotes and reads ScreenTextsOf(*entry.calculator).helpNote with fromStdString. Its empty check still suppresses the extra line for screens with no note. The JSON writer gains a helpNote text field next to cardButton. Anything consuming that JSON, or a snapshot of it, probably needs a look, because the object now has one more key.

A test should pin down a few things. Each of the six screens returns its exact note. Cup, flanged cup and the force screens return an empty note. The U-bend caption is still the narrower one, and cardButton and resultTable are unchanged for their screens. The help HTML for a calculator with a note should still end with that note after a newline, and the exported screen object should carry helpNote.